Several amount rules (the assessed contribution, the allowance, and the two EKHO checks) each repeat the same shape: fetch the field's own amount and the compared amount, test them, and refuse with a message. The repetition should go, leaving one shared way to express "own amount against other amount," with the same verdicts and messages.

Right now `assessed`, `allowance`, `ekho15` and `ekho95` each call `unless` on a check from `checks::` applied to `own_amount(in)` and `other_amount(in)`, and each supplies its own CP852 message through `HU`. The only things that differ between them are the check function and the message text. I'll add a helper beside `unless` in the header. It is templated on a function pointer `bool (*)(int64_t, int64_t)`, so each rule reads `amount_against<checks::x>(in, message)`. The argument order stays Rule(own, other), the same order as before. Passing the check as a template argument means the call site names the rule right next to the message. A runtime pointer parameter would have done the same job. The template version simply mirrors how the rule is used. `own_amount` and `other_amount` have to be declared before the template that calls them, and they already are.

The helper calls `unless` without `shown`, so it defaults to false, and that is what the old calls did too. A test should confirm that each of the four rules still accepts and refuses exactly as before and returns the same message. It should include boundary amounts for each check. I'm also tidying the field-spec setters and the company address fields in the same pass, but those changes stand on their own.